The `timeline` command probably repeats the same snapshot summary inside every entry of its answer. All entries share one snapshot, so the output grows with the entry count for no benefit. Its summary should appear once, at the top level beside `entries` and `policy`. Each entry should then match what `entry` prints for the same moment, minus the snapshot. Separately, `--explain` should name a reminder only once as the cause of a date, even when that reminder appears in both the main and the "more" list.

Of the timeline answer, the test today only checks that there are three entries, that the policy is `atEnd`, and that every entry's place is "today". Nothing fixes where the snapshot sits. I believe each entry currently carries its own copy, which is wasteful for a 48-entry timeline. I want the top-level object to have exactly three keys: `entries`, `policy` and `snapshot`. The snapshot's reminders should read `["r"]`. Each entry should lack `snapshot` and have exactly 12 keys. Pinning the key count catches any field that creeps back in.

The strongest check ties the two commands together. The `entry comingUp` answer should have the same snapshot as the timeline. Once that snapshot is erased, it should equal the first timeline entry exactly. That ensures the shared form drops nothing and renames nothing, and that the two commands don't drift apart. The writer that produces this answer probably streams it, so a benchmark comparing it with the dates-only answer belongs with this work. The existing `--explain` expectations, the "due" cause at index 1 and the "midnight" cause beyond the horizon, should stay as they are.

There is also an edge case. A reminder can be listed under both `reminders` and `more` in widgets.json. Its due time then yields a single date, but the explanation probably collects causes from each list and repeats the reminder. I'll add a test with the same timed reminder, due one hour after `ten`, in both lists. It asks `timeline comingUp --explain` and expects the second date's `why` to be exactly one `{"cause": "due", "id": "r"}`. The cause list needs to be deduplicated by cause and id.